In folder mode, each file pair is loaded and compared by its own code path, separate from the one used when comparing two single files. The two paths drift apart. Most visibly, the HTML report written for a differing pair has no composite image of either document, while the single-pair path can produce one. Folder-pair comparison should use the same load-and-compare flow as single-pair comparison. Failures should still be recorded per side as "left: …" and/or "right: …", and out-of-memory should still be reported. Reports for differing pairs should include the composites but no difference picture.

Today ComparePair builds both paths from the folder roots and the relative path, then calls LoadFile on each side. If either returns null, the pair is marked failed with a reason of "left: …", "right: …" or both joined by "; ". Otherwise it calls CompareDocuments into a DocumentComparison. On false it fails with "out of memory comparing the two files". It then counts differing rows and, if a report is wanted and the pair differs, writes the HTML report from the two documents and their paths. There is no composite image anywhere in this path. Because loading and comparing are duplicated here, folder mode misses whatever the shared pipeline gains. The single-pair helpers CompareOrReport and RunComparison are going away for the same reason, and their callers still need a look.

I'll build a CPairPipeline from two LoadRequests with PipelineSettings carrying the options. I set bothOrNothing so that a failure on one side probably stops work on the pair as a whole. I set difference to false because folder reports show no difference picture. After LoadAndCompare, I read failure from each Side(i).error being non-empty, keeping the same reason format. One risk I need to check is whether the pipeline can fail a side while leaving its error string empty, since that case would slip through to the rows check. RowsBuilt() being false maps to the existing out-of-memory message.

I could keep CompareDocuments and only borrow composite generation from the pipeline, but that would leave two compare paths and the same drift. Instead I move the pipeline's Rows(0) and Rows(1) into a fresh DocumentComparison with the options set, so that DifferingRowCount and the report code keep working unchanged. I call MakeComposites only after it is certain a report will be written and its directory exists. Same pairs, and runs without an HTML directory, then skip that cost. The report inputs now take ResultDocument(i), the path and CompositeImage(i), so the HTML report side must accept the extra field.

Tests should cover these cases:
- An unreadable left file gives "left: …".
- Both sides unreadable give "left: …; right: …".
- Identical files give kSame with no report.
- Differing files give kDiffers and a report that includes composites and no difference picture.
- Omitting the HTML directory writes nothing.
- The differing-row count matches what the single-pair path reports for the same files.